The sources use a mix of include and line-wrapping styles. Some files use quoted same-directory includes, while others use project-rooted angle includes. Long expressions also break before operators in some places and after them in others. We want one consistent style across the tree, so that formatting the code produces no noise and reviews show only real changes.

Here the file pulls in its own header with a quoted same-directory name, but other sources already use project-rooted angle includes such as <platform/...>. I will switch it to <platform/sdl/lost_display.h>. This matches its siblings and works as long as the include path has the project root on it, which the existing <platform/...> includes suggest it does. In onError, the message built for firstError wraps with the + at the start of each continuation line. The wanted style puts the operator at the end of the line and packs the rest onto fewer lines.

This is purely cosmetic. The text of firstError ("X error ", the Xlib text, " on request ", request code, ".", minor code) must stay byte-identical. Only the line breaks change. The same rewrap applies elsewhere, to the gamepad tests, the desktop services event switch, the replay tests and the asset generator. No test needs to change. Building and running the existing suites is enough to confirm that behaviour has not moved.